The code generator's `generate` function has grown into one long routine. It reads the config, scans the page directory, picks the window icon, loads the plug-in manifests and capabilities, and emits the header and every section of the C++ source. Each section now depends on local variables defined far above it. Reading it, reviewing a change to one part, or adding a section is harder than it should be. I want it reorganised into clearly separated input and output stages. The generated header and source must stay byte-for-byte identical, so that nothing downstream rebuilds or changes.

Right now `generate` does everything inline. It reads the JSON config and takes `base` from the config's directory. It walks `frontendDist` recursively into a sorted vector of "/"-prefixed keys and paths. It scans the bundle icons for the first name ending in ".png" and decodes it. It loads every `.json` manifest and fails on a duplicate name. It loads the capability files in sorted order and resolves them into `acl`. Then it builds the header in one `ostringstream` `h` and the whole source in another stream `c`, and validates `version` with `shell_parse_ok`. Finally it writes both files through a local `write` lambda that skips unchanged content. The problem is not a bug but structure. The asset table, icon array, `add_manifests`, `add_grants`/`add_tables` and `build_app_context` sections all share one stream and a handful of variables, so their boundaries are hard to see.

I'll split it along the natural seams. The inputs become small functions: one for the page files (with a type alias for the vector of key/path pairs), one for the window icon returning an optional, one for the manifests map, one for the capability JSONs. The outputs become functions that each return a string for one self-contained piece. These are the header, the asset arrays plus table, the icon bytes (empty when there is no icon), the manifests function, the grants and tables functions, and the context builder. The write-on-change lambda becomes a named free function, since it is generic. `generate` is left as a short sequence that gathers inputs, concatenates the pieces, checks the version, and writes. I prefer returning strings over passing one stream into each helper. Strings make each section a pure function of its inputs, and they are easy to compare in isolation later.

The hard part is keeping the output identical, because the old code glued section boundaries together inside single `<<` chains. Examples are "}\n\nvoid add_grants…", and "}\n\n}  // namespace\n\n" followed directly by `embedded_assets` and the start of `build_app_context`. I'll make every section own its trailing "}\n\n", and let `generate` supply the anonymous-namespace close and the `embedded_assets` line between the tables and the context. Concatenated, that reproduces exactly the same characters in the same order. The include prelude and the final namespace close also move into `generate` unchanged.

There are some smaller points. `build_app_context` used the local `version`. The context section now reads `conf.at("version")` itself, and `generate` reads it again for the format check. That is slightly redundant but keeps the section independent of `generate`'s locals. The check still runs after the source is generated and before any file is written. The icon-picking loop now returns directly instead of breaking, with `std::nullopt` when no PNG matches, which is the same behaviour. The script list is passed in instead of read from `opt`, and it is still only emitted when `withGlobalShell` is true.

Nothing else should need to change. The command-line surface and `Options` stay as they are. The generated files' consumers probably include the header and call `embedded_assets`/`build_app_context`, and those names and signatures in the emitted text are untouched. I'll still check that nothing else in the tool referred to the old lambda.

For verification, the strongest test is running the generator on the real config before and after and comparing both outputs byte for byte. Since writes are skipped on unchanged content, the output files' timestamps staying put is also a quick sign. A test should also cover a config with no PNG icon, so no `icon_rgba` array appears, and one with `withGlobalShell` false, so no page scripts appear.